The person-style fuzz explorer checks too little after a sheet's OK. When the sheet is reopened, it only compares the page that was in front at OK. Other pages the person visited and left are never compared. The control that has focus in the reopened sheet is skipped. A dialog opened by a button and then cancelled can change settings the page does not display, and nothing reports it. I want all of these held to what the person saw, with sensible exclusions so there are no false alarms. I also want a few more typed inputs: a name with non-Latin-1 letters, and decimals written with a comma and with a point.

Today, when the outer sheet ends with OK, NoteEnding records one ShownAtOk for the page in front: its tab index, page id, LookAt of its surface, and the rows in view. VerifyShownAtOk then opens a fresh sheet, clicks that tab, scrolls the same rows into view and calls Differences. Differences skips whatever control now holds focus, so the control the new sheet focuses is never compared. A page the person edited and then left is never looked at again. A regression that loses or reshapes values on a non-front page after OK therefore goes unnoticed.

To cover left pages, I need a running record of what each page showed the last time the person saw it. Step is the natural place: before every step, when the front is the outer sheet, I note the look of the page in front, keyed by page id. When the page in front changes, the previous page becomes "left". I store the settings as they are at that moment. The look recorded one step earlier is what the person last saw. At OK, I add to the held pages every left page other than the one in front whose settings at leaving equal the settings now. If any setting changed since, another page may legitimately have altered what that page shows once it is drawn again, so it is not held. If the step that moved off a page brought a message box, the look is dropped rather than kept. A refusal can move the sheet and change the page after it was last seen.

VerifyShownAtOk's per-page work moves into a helper. It is called for the page at OK and then for each left page in turn. Each call clicks that page's tab, restores rows in view and compares, now passing the flag that makes Differences compare the focused control too. The fresh sheet may close while the tabs are clicked, so I stop the loop when the window is gone. I also return before sending PSM_PRESSBUTTON or WM_CLOSE to a dead window. StartSheet must clear the new state along with shownAtOk_. A cancelled ending must clear the held pages as well as shownAtOk_.

For rule 5, CheckAfterDialog only compares the visible page. When the action was a click on a push button, that button sets nothing of its own. Any settings change after its dialog was cancelled is then a real fault. So I pass the settings from before the action only in that case, and pass null otherwise, because a click on a check box or a choice changes settings by design. I compare with ChangedSettings and name the bytes through SettingNames, so the report says which items moved. The check is skipped if the surface no longer exists.

I considered always holding every visited page at OK regardless of later changes. That would flag pages whose display depends on other pages' settings, which the current rule 4 does not mean to forbid. Comparing the settings bytes is coarse but errs toward not holding.

A test should pin down several cases. A value typed on one page, followed by moving to another page and pressing OK, shows unchanged on the first page when the sheet is reopened. A page left before a setting changed elsewhere is not held. A step with a message box drops the page's look. A focused edit that differs after reopening is reported. A cancelled preset-style dialog that still alters a setting is flagged under rule 5. The new texts exercise non-Latin-1 input and decimal separators in numeric fields.